The command sources of unitctl do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Command tables pack several fields onto one line, and include order differs from file to file. The sources should be brought to one consistent format, with no change in behaviour, so that reviews and later diffs show only real changes.

In the info command, a few lines are too long. One is the early return after describeUnit fails. Another is the loop that appends each memory region as a QJsonObject with type, start and end. The third is the Command entry in infoCommands, which puts the name, usage, summary, help text, options, argument counts and handler into a few dense lines. Other command files have the same problem. There are one-line if/else chains, long lambdas inside std::all_of, and includes that are grouped or sorted by hand, such as SimAccess.h placed before Session.h. The cleanest fix is to let the project's formatter reflow everything to one column limit. It puts each braced-initializer field of a Command on its own line, splits if/else bodies onto their own lines, and sorts the includes. Hand-wrapping only the worst lines would leave the style uneven.

The main risk is a change in meaning. Long help strings split into adjacent literals must concatenate to exactly the same text. Reordered includes need a check that no header depends on an earlier one. unistd.h moving ahead of the Qt headers probably does no harm. The odd mix in runInfo, where a link from vestrano::UnitLink sits next to a direct CUnitLink::getInstance() call, is not part of this work, and its naming is unclear. The existing tests should pass unchanged. A check that compares help output and JSON keys before and after would confirm nothing moved.